In a long sounding, the only way to reach a given reading is to step through the grid with Up and Down. Users want to jump straight to a reading, either by its number or by a depth, in the unit shown or in metres. They want to type it, not scroll to it.

Today the header declares nearestReading, which finds the reading closest to a display depth among those Up and Down can reach (MaxLag + 1 up to NumReadings). It returns 0 when there is none. Nothing turns typed text into a reading, so I am adding readingNamed next to it. It returns std::optional<int>, which needs optional and string_view. Trailing spaces are trimmed. A trailing "m" or "M" marks metres; I convert those through toSingle and displayDepth so nearestReading can work in the display unit. Text with a decimal point is a depth in the shown unit. A bare whole number is a reading number, rejected outside 1..MaxReadings. I parse with strictNumber and drop non-finite values.

The UI gets a View menu entry on Ctrl+G and a status-bar box. Return either jumps through makeReadingCurrent or reports the text as unrecognised. Escape hides the box. Tests should pin down: "12" as a reading number, "1.5" and "1.5 m" as depths, the "m" suffix with trailing spaces, out-of-range numbers, garbage, and a depth when no reading is reachable giving none.